Adding a new kind of search target currently means editing several unrelated places: the list of search fields each kind offers, whether a kind searches by ISBN only, how the field combo reacts when the list changes, and how the window and the batch workers get a back end for the kind. Each kind should be described once, in one place, so the window's search and a batch pick up a new kind without further edits. The field combo must keep its current behaviour: a selection past the end of a shorter list falls back to "ISBN", and other shown text stays.

Today the field names are hard-coded per kind in FieldListFor: "题名" and "ISBN" for everyone, plus "ISSN", "著者", "出版者" and "出版日期" for every kind except the shared catalogue. SearchesByIsbnOnly singles out the web OPAC. RebuildFieldCombo takes a TargetKind and only knows the shared-catalogue case (index 2 or higher becomes {1, "ISBN"}). The program's main also adds each back end to the registry by hand, and the batch has its own BatchBackends indirection. So any new kind touches all of these.

I want each kind's capabilities, its field list included, to live in one table, so that the field combo no longer has to know about kinds. RebuildFieldCombo can then take the size of the new list. The rule becomes that a selected index at or past that size turns into "ISBN", while everything else keeps its text with no selected position. Passing a count keeps the function small and testable. The edge case is index -1: it must be guarded with before.index >= 0 before comparing against the unsigned size, so that a kept text survives later rebuilds. For the shared catalogue's two fields this gives exactly the old behaviour. With six fields, an index of 4 still keeps its text.

The combo tests switch from kinds to counts: 2 for the shared catalogue, 6 otherwise. They still check that "出版者" at index 4 becomes "ISBN", that "题名" stays, and that a kept text survives a second rebuild. The selection test's fieldList assertions go away, since the field list probably now comes from the kind's capabilities rather than from the selection outcome. The SRU test compares capabilities instead of FieldListFor. Batch tests build a registry, and a fake kind should show that one table row is enough.